The window's Export button only saves the plain-text table. Users who want the data in a spreadsheet have to fall back on the command-line export to get CSV. Export should also offer CSV in the save dialog. The table stays the default, and a typed .txt or .csv extension picks the format.

Today OnExport builds a file name, asks Prompts().SaveFile for a path with a single "*.txt" filter, and always writes ExportTable(*series, o) aside before moving it into place. The command-line export already produces CSV, probably through an ExportCsv taking the same series and CurveOptions. So the missing piece is choosing the format, not producing it. I add a second filter, UI(267) with "*.csv", and pass an int for SaveFile to report which filter the user chose, starting at 1 so the text table stays the default. The filter alone is not enough: someone may type "export.txt" while the CSV filter is selected. So the lower-cased suffix wins when it is csv or txt, and otherwise the filter decides. The write-aside-and-move path stays the same for both formats.

The test should do two things. First, choose filter 2 with no extension and check that the file has the CSV header row and one row per result from GetExportCurves. Second, choose filter 2 with a typed .txt name and check that the file is byte-equal to ExportTable.